On a dense (high-DPI) screen, the virtual player's face on the game board shows up coarse, and the edge of its oval is jagged. It should keep its logical size but render in fine pixels, with a smoothed oval. This would match the board's other images, which already display fine.

Today TFiche::DefinirVisage turns the face into a pixmap with ImageCleCoin. That makes the bottom-left corner colour transparent but ignores the widget's device pixel ratio. So on a ratio-2 screen the 145 × 180 face is upscaled by Qt and its oval keeps a hard, stair-stepped edge. The board's other images are already made for the screen ratio. The face is the remaining coarse one. Instead of writing a separate path here, I'll route it through a helper in the face module, VisageMontre(visage, devicePixelRatioF()). The face module already knows the oval geometry and can redraw it smoothed, and the menu probably needs the same display, so both can share it.

I keep adjustSize and the visibility rule as they are. The label must still report its logical size, 145 × 180. A null face still hides the label.

A test on a dense-screen fixture should set ComposerVisage(nullptr) on the board. It should check that the "Visage" label is 145 × 180 and that its pixmap has many partially transparent pixels, which shows the oval edge is smoothed.